A single number the JSON parser cannot hold, such as a 23-digit bank account written as a bare number or an exponent like 1e400, makes the whole answer fail to parse. Every other field is lost, even ones that are fine. The answer should still read. Such a member's text should be its literal exactly as sent. As an integer it should clamp to the 64-bit limits, the same way a string holding such a number does. Strings must stay untouched, and malformed JSON, including malformed numbers, must still be rejected.

Today JsonAnswer gives the whole text to simdjson. An integer past what the parser stores, or a real that overflows, fails the document, so Ok() is false and Root() is absent. String members go through ParseWholeNumber in JsonValue::Integer. That function returns 0 whenever the value leaves the int64 range, so "99999999999999999999" reads as 0 and not as a clamped maximum. Reals like 1e300 already clamp through ClampToInt64, so strings are the odd ones out.

My plan is to find number literals the parser cannot store before parsing and turn each into a string that keeps its exact spelling. Text() then returns the literal, for example "-1E999" stays as written and is not reformatted. Integer() goes down the string path. To make that clamp, I am splitting the digit reader into ReadWholeNumber. It still accepts an optional sign and digits, but on overflow it keeps reading, sets a flag and stores the limit for that sign. ParseWholeNumber keeps its strict meaning by reporting !ok on overflow. Integer uses the clamped value. A token with an exponent still fails the digits-only check, so 1e400 gives 0 as an integer. That follows from the rule, and I will pin it in the test so nobody is surprised later.

The scan must walk strings correctly, escaped quotes included. A quoted "99999999999999999999999 \" 1e999" must come back unchanged. The scan must only rewrite tokens that match the JSON number grammar exactly, so 01, 1., -, 1e, +1 and 0x10 are left for the parser to reject. A big number in an unterminated object, or followed by a trailing comma, must still make the answer fail rather than become valid.

The tests cover three things. The first is the read table: integers past int64 in both signs, 2^64, an overflowing numeric string, and 1e400. The second is a mixed document in which an overlong account, an overflowing element in the middle of an array and a tricky string sit beside a normal member that must still read "ok", with the array size staying 3. The third is a loop of malformed inputs that must all still be rejected.